The compiler still depends on the shared common library, but only for a few small helpers. It should stand alone. The out-of-memory stop should keep its current behaviour: print "\nMemory allocation failed.\n" and exit with code 255, so scripts that check the exit code keep working.

Right now main calls installAllocationStop() from common/palloc.h. A comment says that library stop already prints "\nMemory allocation failed.\n" and exits with 255. The other sources are also dropping their common headers (strutil, textfile, pathres, dirutil) in favour of a local kvutil. That leaves this include as one of the last ties to the shared library. The simplest stand-alone replacement is the standard mechanism: std::set_new_handler with a small [[noreturn]] function in the anonymous namespace. I won't copy palloc's implementation.

The handler writes the message to stdout, flushes, and calls std::_Exit(255). That keeps the text and code this main's comment attributes to the library stop. I use _Exit rather than exit so that no destructors or atexit handlers run while memory is exhausted. Since _Exit probably won't flush stdio itself, the explicit fflush has to come first. The handler is installed before the banner prints, so it covers the whole run. It catches only operator new failures, so any plain C allocation paths still need a look. A test should force an allocation failure and check both the exact stdout text and exit status 255.